The benchmark program reports how fast the demodulator alone runs. It says nothing about the full receive path, from demodulator through frame decoder and vocoder. Without that number we cannot tell whether real-time decoding of the real recording holds end to end. The printout should also report a whole-chain speed on the recording.

Right now main() prints two real-time factors through RealTimeFactor. One is for a synthetic call modulated at 20 dB Eb/N0, and one is for the recording when BenchRecordingSecond() returns samples. Both time only the demodulator. The frame decoder and vocoder probably cost more than the demodulator, so these figures overstate the headroom. I am adding RunChain, which feeds the samples in blocks of 2048 through demodulator and decoder and drains the audio blocks. I will time it inside the existing recording branch, so an empty recording still skips cleanly.

A single run is noisy, so I will take the best of five. I will use HighResTimer and convert Elapsed(1000000000) to seconds. Storing the result in a volatile keeps the call from being optimised away. Real time here is samples over 48000 Hz divided by the best time. The header comment on BenchRecordingSecond has to change too, since it covers the whole 9.2 s recording and not just one second. A matching Google Benchmark case, WholeChain, should report x_realtime the same way and skip with an error when the file is missing.